The picture-info record the host fills in from plugins does not have the exact byte layout the plugin interface expects. Plugins write it as a tightly packed structure, so today fields after the first few can be read from the wrong offsets and the reported width, height, depth and info handle come out wrong. The record should match the plugin layout byte for byte. At the same time, the generic wildcard and extension-list matchers have names that are too broad for a shared header. They should carry a plugin-host-specific name so they do not clash with other code.

The host hands a SpiPictureInfo to plugins through GetPictureInfo and then reads width, height, colorDepth and hInfo back out. The tests compare those fields directly with EXPECT_EQ and ASSERT_NE. Plugins are built against a structure with one-byte packing. If our declaration uses the compiler's natural alignment, padding can be inserted between the small leading fields and the later longs and handle. Each field after the padding then lands at a different offset from where the plugin wrote it. The fix is probably to declare the structure with one-byte packing, so its size and offsets match the interface exactly. A static_assert on the size and on a couple of field offsets would be worth adding next to the declaration.

Packing has a knock-on effect in the tests. EXPECT_EQ and ASSERT_NE take their arguments by const reference, and GCC refuses to bind a reference to a field of a packed struct. The alternative, binding to a misaligned address, is not something I want either. So every direct comparison of a SpiPictureInfo field in the test file needs to pass a value instead of the field itself. Prefixing with unary plus is the least noisy way to do that. It yields a prvalue of the promoted type, and that compares cleanly against the integer literals. Copying into locals or casting each field would also work, but it clutters the assertions. Using a different macro does not help, because all the gtest comparison macros bind by reference.

The cast in the hInfo block, static_cast<uintptr_t>(info.hInfo), already produces a value, so it can stay as it is. I still need to look at production code that takes the address of a member or passes a member by reference, since that breaks in the same way. Code that uses memcpy or reads members into locals is fine.

The matchers are the second part of the change. WildcardMatch and MatchExtensionList are very generic names to export from the plugin-host header, and they are easy to collide with elsewhere in the project. I'm renaming them to SpiWildcardMatch and SpiMatchFilter so they say what they belong to. Their behaviour does not change. I have to update every caller, including the filter check at the end of FiltersJoinUsedPluginsAndSwitchedOnBuiltins. Any declarations in other headers need the same rename, and I should probably grep for leftover uses.

The existing wildcard cases already cover the behaviour that must survive the rename. Matching ignores case. "?" consumes a whole multibyte character, as in the é.gif case. "**" matches the empty string, and "x" does not. A filter entry matches only a name's final extension, so a.jpg.txt fails against *.jpg. A name without a dot matches only dotless entries and the reverse, so README fails against *.* and a.txt fails against *. Empty filters and filters with only separators match nothing. These assertions carry over unchanged under the new names.

For the packing itself, the decode tests already pin the result down. The file-source path must report width 5, height 3, depth 24 and a non-zero hInfo handle whose text can be locked. The MacBinary test expects width 3, and the memory-fallback test expects height 4. If the layout were still wrong, those values would come back shifted or as garbage, so the existing expectations are the right guard once they compile against the packed type.